The live-link server turns away new connections once the client table is full, or once it runs out of descriptors. This happens even when some slots belong to clients that never finished a handshake or have gone quiet. New clients should be able to take the place of idle ones, so that stalled connections cannot lock everyone else out.

Today CDbcClient records its peer, its socket and its output queue, but nothing about time. The server therefore cannot tell a busy client from one that connected and went silent. For the server to free a slot by closing the client idle longest, and to drop clients that never greet it within a wait, each client needs two times. The first is fixed when it connects. The second moves whenever it does something. I set connected_at in the constructor and start last_active at the same value, so a fresh client's idle time is counted from the moment it arrives.

Activity also has to cover output, not only requests. A client that is steadily taking a large stream of data is not idle even if it sends nothing. So in send and flush I refresh last_active only when the socket actually took bytes. A write that would block or took zero bytes must not count. A test should check that such a write leaves last_active unchanged, and that a successful partial send does refresh it.